The link monitor's frame table keeps every captured frame forever. If it is left open on a busy line, memory keeps growing without limit. The table should cap how many rows it holds. When it goes over the cap it should drop the oldest frames and always keep the newest.

Right now CFrameTableModel::Append pushes each batch into m_rows inside a single beginInsertRows/endInsertRows pair, and nothing ever removes rows except Clear. A long session therefore just accumulates. I'll give the model a row limit with a large default, plus a setter so a test can shrink it. The setter clamps the limit to at least 10. After each insertion, if m_rows is over the limit, I'll remove rows from the front with beginRemoveRows/endRemoveRows. I remove a tenth of the limit beyond the excess, not only the excess. That way a steady stream doesn't cost one front erase on the vector, plus a remove signal, for every batch. I trim from index 0 so the filter proxy and the view see ordinary row removals.

The test should set a limit of 100 and feed several batches of 50 frames, each with its index encoded in the block field. After every batch, rowCount must not exceed 100. At the end, the last row must be the final frame. The first row must be exactly the one that leaves a contiguous run ending there, which shows that no newer frame was dropped and no gap was left.